The regularisation form and the purchase order form each carry their own private copies of the same logic. One copy shows a document by number, loading its lines or clearing to an empty form. Another reads a typed quantity and refuses bad values. These copies are easy to let drift apart between forms. I want one shared version of each behaviour that every stock form uses. The regularisation form must behave exactly as it does today: the same accepted and refused quantities, the same error messages, and the same handling of numbers.

Today the regularisation file has two local helpers. typedQuantity treats a blank or whitespace-only field as a zero Amount. Otherwise it reads the text through readTypedAmount with WRONG_QUANTITIES, and it refuses a negative result with an ERROR message carrying that same text. showNumber asks documentHasRows for BRS_TABLE. It stops when the query gives nothing, and otherwise writes the number into form.number and either loads the regularisation or clears the form. The purchase order file repeats the showNumber shape word for word, and it has its own positiveAmount, which refuses zero as well. The duplication is the whole problem.

For the number display, the shared header gets a template, showDocumentNumber. It takes the table, a reference to the number field, the number, and two callables for load and clear. Lambdas are the natural fit because each form loads and clears through different functions but shares the query and the assignment. For quantities, I call a shared readOptionalAmount that takes the dialogs rather than the whole Env, in the same style as the readPositiveAmount the purchase order moves to. That helper probably has to be written alongside readPositiveAmount, keeping the blank-means-zero and negative-refused rules. Zero stays acceptable here, unlike for purchase orders. The exclusive check that exactly one of entered and taken out is above zero still follows, so two blanks are refused there. I move the explanatory comment to the call site.

Tests should pin down several cases. A blank entered field with a positive taken-out value is accepted. A negative value is refused with WRONG_QUANTITIES and nothing is validated. A failed documentHasRows query leaves form.number untouched. A number without rows gives a cleared form under that number.